Inserting a large multi-line block of text (for example a big paste) into the code editor is slow. After the insert, every inserted line is re-measured or re-laid out, although those lines have already been handled. A stream insertion should only reprocess the line that actually changed.

At the end of doInsertText, linesChanged is called over the whole span from the insertion line to max(range.end.line, line). For a stream (non-column) insertion that adds lines, that span covers every new line. My understanding is that notifyNewLines is already reached for those lines, and the lines were probably measured as they were added. That makes the second pass over the same span redundant work that grows with the size of the paste. The only line whose content changed besides the new ones is the line the insertion split, so I'll narrow the range to that line, clamped with std::min against lineCount() as before.

Column-mode inserts touch existing lines across the range, and inserts that add no lines only change lines already there. Both keep the full range. I should confirm that notifyNewLines really measures the new rows and does not depend on the later linesChanged call. A test should paste multi-line text and check that row heights and layout of the new lines and the split line are correct. It should also check that column inserts still refresh every affected line.